When an interrupt, a fault or the Windows console handler arrives while a run is making a new file known to its cleanup handlers, the handler may still act on the previously published name. It should act only on a whole, current name or on none, so that it never removes the hosts file or files with similar names.

Today each companion's Slot keeps two RunFile records. publish_run_file writes the new name into whichever record is not published, then swaps the pointer. Until that swap, the old record stays published. A handler that fires in that window, which injected(Call::kPublish) marks, acts on the previous name, and that file is probably no longer this run's to remove. On Windows the handler is a separate thread. It can still be reading a record it loaded two publishes ago while that same record is chosen as the spare and rewritten, so it can see a torn path.

I will use one record per slot. publish_run_file first stores nullptr, then fills the record, then publishes it, so a record is never written while published. That leaves a gap in which the handler sees nothing and a file may be left behind. Judging by the new test's comment, the next run is meant to remove what runs left, but I should confirm that it does. The file comments on both backends need updating to match. The test should run remove_run_files at the first, second and third kPublish and kWithdraw of an edit, for renamed, appended and in-place saves. It then checks that the hosts file, a hard link and look-alike names survive. For that, edit needs to take which occurrence of the call the meddling runs at.